The port hand-over between sibling programs does not work reliably. A sibling is found only when the asker passes exactly the title that sibling listened under. The sibling lists, though, name programs by their usual Korean or English titles, and callers sometimes pass a window caption such as "벨모라 v1.66", so the request never arrives. Separately, a deep XDG_RUNTIME_DIR can make the socket path longer than a local socket name allows, and then listening fails. Asking the motion editor, action editor or controller tool should reach every running instance, whichever of its names is used, and the runtime folder's depth should not matter.

Right now `listen` takes a free-form title and names the socket after the first 32 hex characters of its SHA-256 hash, followed by the pid and a serial. `askToRelease` takes titles too. So a request matches only when both sides hash the same string. Each program is known by at least two titles, for example "벨모라" and "Velmora", and callers sometimes pass a caption with a version number in it. That makes matching fragile. The test data currently feeds in slashes, dots and titles 400 characters long only to show that the hash copes. It says nothing about whether the right sibling is reached.

I want to identify siblings by a small fixed set of programs: the motion editor, the action editor and the controller tool. Each gets a short key of "mot", "act" or "ctl". `listen` and `askToRelease` will take these program values. A separate mapping turns a sibling list of titles into programs. It matches exact titles only, in either language. It keeps the order of first appearance and drops duplicates, so "테살린" and "Tessaline" together give a single motion editor. Anything it doesn't know, such as "vSM Programmer", a caption like "벨모라 v1.66", a lowercase "velmora" or an empty string, yields nothing. Normalising captions instead, by stripping versions or folding case, would just move the guesswork to a different place.

Fixed keys also give a known name length, which fixes the second problem. sun_path holds 107 bytes plus a NUL. The longest name is "ctl-" plus a 7-digit pid, a "-" and a serial, which comes to 24 bytes. `socketFolder` will use runtime + "/kavenor" only if folder + 1 + 24 fits within 107 bytes. Otherwise it falls back to the temp folder + "/kavenor-<uid>", and then to /tmp with the same suffix, taking the first that fits. With an 8-byte "/kavenor" suffix, the deepest runtime folder that still fits is 74 bytes, and 75 bytes should switch to the temporary folder. The old hash name was longer, so that budget would have been tighter.

The test file needs the most rework. The helper process gets the program as an integer on its command line instead of hex-encoded UTF-8. A new data-driven test covers the title mapping. It checks the controller tool's list, the action editor's opening list, and a row of captions that must map to nothing. `releaseAcrossProcesses` changes from title rows to program rows with a runtime length column. It builds a runtime folder of exactly that byte length and sets XDG_RUNTIME_DIR before starting the sibling and asking. Then it restores the variable and checks which folder the socket landed in. I also compare the encoded size against the target length, so the fit/no-fit boundary is actually the one being tested.

The remaining tests only change their vocabulary. `onlyListedTitlesAreAsked` becomes a check that asking other programs, or an empty list, does not trigger an action-editor listener, and that asking for the action editor does. The instance test uses two controller tools. The move-on-relisten test switches from the motion editor to the action editor and still must never release itself. The stale-socket, hung-sibling and other-user tests keep their logic with program values in place of titles.

Outside this file, every caller that passed titles has to go through the mapping instead. The connection test in the action editor asks with `programsNamed({"벨모라"})` and not with the caption. The remaining call sites probably need the same treatment and still need a look.